While a message from a connection is being handled and the dispatcher runs a modal loop, such as a message box, any further data on that same connection waits until the loop ends. A second login-OK arriving on the game connection during the intro is therefore stuck. Messages that arrive during a modal loop should be handled inside it, up to a bounded nesting depth, and each outer message must keep its own bytes.

Today the socket carries a `cutting_` flag. `CSockCmnd::onReadable` sets it around `cutter().cut(deliver)` and clears it afterwards. A read event that arrives while the flag is set is deferred. This is needed because the cutter has one delivery buffer, so a nested cut would overwrite the bytes of the message still being handled further out. The fix is for the cutter to keep one delivery buffer per nesting level, up to a maximum depth. Once it does, the socket's flag duplicates state the cutter already tracks. I replace the flag with a check that the cutter's depth is above zero, and I drop `setCutting`. The read handler then defers only when the cutter cannot nest any deeper.

Keeping the separate flag would mean maintaining two sources of truth that can drift apart. Tests should check several things. A message that arrives during a modal loop is handled inside that loop. The outer message still sees its own body afterwards. Loops nested beyond the cutter's maximum depth wait until a level frees up. The login flow with a second login-OK on the game connection should run the channel steps only once.